The filter assumes one byte per sample. A host that runs it on a 16-bit image gets a strip buffer that is too small, and the stripe colour is written as 8-bit values into 16-bit pixels. When the host reports any other depth, the plug-in runs anyway and produces garbage. The filter should work correctly on 8-bit and 16-bit images. It should size its buffers and strides by sample size, with the colour widened to full 16-bit range. Any depth it cannot handle should be refused cleanly with the host's bad-mode result before any pixels are requested.

Today DoPrepare sizes one row as width times (2 × planes + 1), in 64 bits. That covers input, output and mask at one byte each. DoStart goes straight from CallAlreadyFailed into InitParameters. Nothing checks the record's depth, and the stripe code computes strides in planes and treats them as bytes. With 16-bit input the row estimate is about half of what is really needed, so the rows-per-strip choice against maxSpace is wrong, and the renderer walks half-width pixels.

I am adding a small shared header, render/sample_depth.h, with ImageDepth, DepthSupported and WideSample, so the selector code and the renderer agree on one notion of depth. Here I add RefuseUnsupportedDepth, which sets filterBadMode and returns true, and I call it in DoPrepare and DoStart right after CallAlreadyFailed. Refusing early means the host never hands us pixels we cannot decode, and filterBadMode is the result hosts already expect for a mode they should not have offered. The renderer's PrepareStripeJob also returns false for an unsupported depth, as a second guard. In DoPrepare the row size becomes width × (2 × planes × sampleBytes + 1), where sampleBytes is ImageDepth / 8. The mask stays at one byte per pixel at every depth, and I note that in the comment so nobody scales it later. The stripe job keeps both colour8 and colour16, and strides become planes times sampleBytes. The Windows preview pixel-map code also hard-codes planeBytes = 1 and moves into a shared helper. How it handles 16-bit output still needs checking there.

A record depth of 0 needs care: ImageDepth should probably treat it as 8 for older hosts. The test host gains a depthFieldZero fault to exercise exactly that. Tests should pin down four things: 16-bit output matching the widened colour on every sample, buffer sizing at 16 bits, filterBadMode for an unsupported depth with no pixel requests, and a zero depth field behaving like 8-bit.